Editing instruments in the song (erasing one, swapping two, or loading an instrument file into a slot) does not leave the song flagged as modified. Closing or replacing the song then gives no prompt to save, so that work can be lost. These edits should count as unsaved changes like any other song edit.

In this instrument list UI, `newInstrument` resets a slot under the song lock and `swapInstruments` exchanges two instruments with `assign`. In both, the only record of the edit is `songWritten_` or a file message, and nothing on the song says it differs from disk. `loadInstrument` reports success or failure through `kFileLoaded` and does the same. A save prompt that reads the song's edited state would therefore skip these edits. I'm calling `song->markEdited()` at each point where the song data really changes, and the same call is going into the sample commit, order list, song variables, pattern editor and channel edits. Putting it next to each mutation ties the mark to the song itself. A wider flag such as `songWritten_` might also be set on paths that change nothing.

Edge cases matter here. A reset only marks after the lock is taken, because an early return means nothing changed. A swap marks right after the assigns. A load marks only when `result == kFileLoaded`, so a refused or corrupt file doesn't dirty the song. Tests should check that each of the three operations sets the edited state and that a failed load leaves it clear.